A figure's SVG art is looked up two different ways. One looks it up by position in the figure table, the other by searching the table for a matching figure. If the table ever falls out of order, the renderer and the resource path could name different art. Both should find a figure's art the same way, from one place.

Right now rendererOf turns the figure into an index, returns its fallback renderer when that index is out of range, and builds a QSvgRenderer straight from kFigures[index].resource. figureResource instead walks kFigures comparing art.figure and returns an empty string if nothing matches. So the renderer trusts that kFigures is in Figure order, while the path lookup does not. They agree only while that ordering holds, and the lookup code is written twice.

I'll make figureResource the single lookup. It will index kFigures by the figure's value, check the bound against kFigures.size(), and return an empty QString when the index is past the end. rendererOf will then build its renderer from figureResource(figure). Keeping the linear search would hide an ordering mistake instead of relying on the order. Whether something checks that ordering at compile time still needs a look. A test should confirm two things: every figure's resource matches its own entry in the table, and an out-of-range figure gives an empty string.